In the grid, Tab and Shift+Tab do not treat a merged area as one cell: Tab stops again inside an area it has just entered, and Shift+Tab enters an area at its last covered cell instead of its base cell. Keyboard navigation should step over a merged area exactly once and always land on its base cell.

TabAdvance walks cell by cell through the row and wraps to the next or previous row. It probably checks only whether a cell accepts focus, so a cell covered by a merge counts as its own stop. With MergeCells(3, 1, 2, 1) covering columns 3 and 4 of row 1, Tab from (3,1) can land on (4,1) instead of leaving for (1,2). Shift+Tab from (1,2) reaches (4,1) first and stops on a covered cell instead of (3,1). I want each candidate cell resolved to its merge base, and every cell whose base equals the current cell's base skipped, so the area is passed once in either direction. I prefer this to special-casing only the last column, because a merge can sit anywhere in a row.

Edge cases: the refusal hook still applies after the base is resolved, and Shift+Tab that wraps up a row has to land on the base. I will pin four cases: Tab over the area, Tab into it from (2,1), Shift+Tab from (2,2) when (1,2) refuses so it wraps back into the area, and Shift+Tab over it from (1,2), checking Col() and Row() each time.